Arranging a workspace moves its windows one at a time. For each window, placement writes the new frame and then waits for the window manager before it reads the frame back and moves on to the next. On a backend that has to wait for the manager to answer, a layout of several windows pays that wait once per window, so it is slow and visibly staggered. All of a workspace's windows should be written first and confirmed together. Each window should still be judged as it is now: placed, refused or failed.

Today `AXWindowController::place` handles one window from start to finish. It clears `kMinimized`, calls `ax_.setFrame`, and returns `failed()` if the move was not accepted. Otherwise it reads the position and size back. It treats a missing read-back, or a frame that landed within `kPlacementTolerance`, as placed. It refuses if the size write failed or the size is off even after allowing for resize increments. When the size was taken but the position was not, it moves the window once more and judges again. Because the read-back comes right after the write, the backend has to finish the write, including any wait for the window manager, before that window can be judged. With N windows that means N waits.

The accessibility interface now has `setFrames`, which takes a span of `FrameRequest` and returns one `FrameWrite` per request, in order. A waiting backend can send every write and wait once. Its default just loops `setFrame`, so backends without such a wait keep their behaviour. I'll add a `place` overload over `std::span<const Accessibility::FrameRequest>`. It clears minimization on every window, calls `setFrames` once, and only then walks the results in request order, using the same judgement as before. The single-window `place` becomes a one-element span whose `.front()` it returns, so there is only one copy of the logic. I'm not keeping a per-window loop that calls the old `place`, because that is exactly what forces the per-window wait.

The per-window closures now take the window and target as parameters. The lazy cache of `kResizeIncrements` was scoped to a single window. I'm dropping it: `sizeOK` tries the exact-size check first and only reads increments when that fails. The cost is that a window whose size is off can read its increments more than once, once from `landed` and again from the refuse check. That costs a little extra per off-size window and only matters for windows that missed. The outcomes vector is default-constructed and a landed window just `continue`s. I need to confirm that a default `PlacementOutcome` means placed, or the whole scheme is wrong. The corrective second move stays per window and unbatched. It is rare and depends on each window's read-back.

Order matters. Unminimizing must happen before the batched write, as it did before. `written[i]` must line up with `requests[i]`, and `setFrames` promises that. An empty span gives an empty result, but the backend's `setFrames` is still called with it. The single-window path always passes exactly one request, so `.front()` is safe there. Callers that place a whole layout, probably the workspace placement code, have to change shape. They need to pick every pane's window first, keep aside the panes that are handled some other way (not running, decided elsewhere, spanning displays), pass the rest to one `place` call, and map outcomes back to panes by index. Their issue and log output should still come out in pane order.

Tests should cover several things. With a fake accessibility backend, every frame write happens before any position or size read. Outcomes come back in request order, with a mix of failed, refused, placed, and retried-then-placed windows in one batch. A window whose position is off but whose size was taken gets exactly one extra position write. The single-window `place` gives the same outcomes as before for each of these cases.